The JSON writer repeats itself. The 2^53 limit for exact whole numbers is declared twice, once in the shortest-digits search and once in the number writer. The code that writes an indent of blanks appears twice as well, once for a standalone indent and once before each array or object item. This is a cleanup with no change to output. Each of these should be defined once, so the two uses cannot drift apart and the file is easier to read.

Right now FindShortestDigits and WriteJsonNumber each declare their own local kExactWhole of 9007199254740992.0. Both use it to decide when a magnitude is a whole number that can go through integer to_chars. The two checks differ: one uses a strict `<`, the other `fabs(value) <= kExactWhole`. I keep both comparisons exactly as they are. I only move the constant to file scope, beside its comment that whole numbers up to 2^53 are exact in a double. The behaviour at exactly 2^53 stays what each caller does today.

The indentation writing is duplicated too. JsonWriter::Indent hands stage_.Put a lambda that memsets `width` spaces and returns the end pointer. NextItem does the same after the newline, with an early return when the width is zero. I add a small file-local helper that writes `width` blanks at a pointer and returns their end. It keeps the zero-width guard, so NextItem's behaviour is unchanged. Indent's lambda then becomes a single call. In Indent the guard is new but harmless, since a zero-byte memset already did nothing.

I thought about a member function on JsonWriter instead. The helper needs no writer state, though, and sits next to the other file-local helpers such as PutJsonString, so a free function fits better.

Nothing outside this file depends on these internals. The related cleanup of the candidates output helpers belongs to other files. Existing tests that compare our JSON layout against a library's re-dump, indented and compact, should already cover the indentation and integer formatting. A test should still check values at and just around 2^53 and zero-width indentation (compact batch lines) to confirm the output is byte-for-byte the same.